The jump stats HUD formats its panel lines and strafe table rows in the player's language again every time the layout measures a size, and then once more when it draws. The layout tries several sizes a frame, so the same localized strings are rebuilt many times over for identical results. I'd like each frame to format the held jump's panel and table text once and then reuse it for every measurement and for drawing. What appears on screen, where it is placed and how it responds to the language setting should stay exactly the same.

Right now the formatting lives inside the measuring functions. `panel_texts` takes a `JumpResult` and a `Localizer` and returns a `PanelTexts` by value: seven lines of `LINE_SIZE` (192) chars plus a count. `panel_place` then measures the widest line with `CalcTextSizeA`, using the title at 1.15 times the size, and works out the height from the count. `strafe_row` writes each row into a plain `char[LINE_SIZE]`. Because `jumpstats_panel_at` and `jumpstats_table_at` take the hud and the cvars, each call probably resolves the language through `language_of(cvars)` and formats everything again. The wanted variants and `jumpstats_hud_draw` do the same.

I'll split formatting from measuring. A `JumpstatsTexts` struct will hold the panel lines, the panel count, the table header, the table rows and the table count, and `jumpstats_texts(hud, cvars)` will fill it. The struct has to be in the header because the frame keeps it: `HudFrame` gets a `jump_texts` member next to `jump_panel` and `jump_table`, so the layout pass and the draw pass share one copy. The line size moves to the header as `JUMPSTATS_LINE_SIZE`, and the implementation's `LINE_SIZE` becomes an alias for it so the two can't drift apart.

I considered two other ways. One is a cache inside the hud. That would need mutable state and a check for when a new jump lands or the language changes, and formatting once per frame makes that check unnecessary. The other is to keep the hud and cvars parameters on the `_at` functions and also pass the texts. But once the texts exist, `jumpstats_panel_at` and `jumpstats_table_at` need only them and the geometry, so I'll drop the hud and cvars from both. The `_wanted` functions keep the hud and cvars, because they still decide whether anything shows from the hold time, `hud_jumpstats` and `hud_strafestats`. `jumpstats_hud_draw` gets an optional `lines` pointer. When it is null, the function formats the texts itself, so existing callers keep working and only the frame-driven path passes its copy. `panel_texts` turns into a fill-in function writing `panel` and `panel_count`, and `strafe_row` writes into a `JumpstatsTexts::Line`.

The sizes and counts need care. The panel holds up to seven lines, and the block line only appears for some jumps, so `panel_count` varies and `panel_place` and `panel_height` must read it rather than assume seven. The table has `JUMP_MAX_STRAFES + 1` row slots: one per strafe plus the total. The header is stored separately as a `const char*`, probably pointing at localized storage that outlives the frame, which I should confirm. `table_rows` still clamps `strafe_count` with `std::min` and adds two, for the header and the total, so `table_count` has to match that clamp. With no held jump, the defaults are zero counts and an empty header. The texts must come from the same hud that is passed to the wanted and draw functions. That holds within a single frame, and formatting every frame also picks up a language change right away.

The struct is several kilobytes and is returned by value. I think that is fine held once in `HudFrame`, since it replaces repeated formatting. Callers of the `_at` functions need updating, including the table test, which will now pass `jumpstats_texts(hud_, cvars_)`.

For tests, I want to pin down these points:
- Drawing with explicit texts produces the same draw list as drawing with null.
- `jumpstats_panel_at` and `jumpstats_table_at` give the same places as before for the same jump.
- `panel_count` changes with the presence of a block line.
- The table's count follows the clamped strafe count.